The catalogue windows and dialogs refer to DBF field names as scattered string literals such as "_naz_klien", "_nip" and "_email". The clients window repeats them in its grid setup, its search setup, when it pre-fills a new client's name and when it confirms a deletion. Other windows repeat the same names again. A typo or a renamed field compiles without complaint and only fails at runtime. I want every reference to a client table field to come from one shared definition that sits next to the table layouts. A wrong name should then fail to build, and visible behaviour should stay exactly as it is.

Right now ClientsWindow writes raw QStringLiteral field names in four places. setGridColumns uses the seven client fields (_nip, _naz_klien, _adres, _kod, _poczta, _telefon, _email). setSearchColumns uses _nip and _naz_klien with default index 1. addRecord uses _naz_klien to pre-fill the dialog input from the search text, and deleteRecord passes it to askAndDeleteCurrent. The same spellings appear in ClientDialog, and JobRegisterWindow::pickedClient also reads _naz_klien and _email. Nothing ties these strings to the clients layout in TableLayouts, so the real problem is duplication that the compiler can't check.

I'm giving each table its own set of named constants in store/TableLayouts.h: ClientColumn here, and WholesalerColumn, JobColumn and ServiceColumn for the sibling windows. This puts the names beside TableLayouts::clients(), which the SchemaUpgrade call in this file already uses. I considered keeping private constants in each window, but that would still leave the client fields spelled once per consumer. Changing setGridColumns or currentValue to take an enum would mean touching ListWindow and the record table API, which is more than this needs. Plain string constants fit the existing signatures unchanged. ClientsWindow already refers to TableLayouts, so the header is probably reachable from this file, though I should check the include. The constants have to keep the exact current spellings, because the DBF files on disk and the schema upgrade path depend on them.

The other callers need the same treatment: ClientDialog's field list, WholesalersWindow, JobRegisterWindow (grid, pickedClient, the delete prompt, edit) and ServicesWindow, including fillService. A test should check that each constant equals the matching field name in its TableLayouts definition. The existing window tests should still find the same grid columns, search options and delete prompt text.